When the program ends, the windows the operator has open are never given their own close. Exit, the main window's close box and the end of a command-line load all stop the process directly. A setup window with edits not yet sent loses them without the "drop edits?" question, and the bank test window never writes the typed inputs to Test.ini. Every way out should first close each open window. A window whose unsent edits the operator chooses to keep should stop the end and let the program carry on. The close box should still save the settings and Exit should still not.

Today quitProgram marks a command-line load as failed, runs RestoreTestOnQuit and then calls EndProcess. EndProcess leaves at once without closing any window. Form_QueryUnload saves the settings before it queues the quit job. The close event on the main window goes to the default handling. Because no child window ever receives a close, none of their close logic runs: not the question 102 prompt in the setup windows and not the Test.ini write in the bank test window. The command-line load path in GestioneSetupFile and DropSetupJob also calls EndProcess directly.

I want one way out. The order there is: close every window through a shared CloseWindowsBeforeEnd, declared in ui/main/ProgramEnd.h, and stop if it reports that a window was kept. After that come the failure status, the test restore, and only then the optional settings save and EndProcess. quitProgram takes a SettingsAtEnd value, Kept for Exit and Saved for the close box. This moves the save from Form_QueryUnload into the end itself, so a cancelled end no longer writes the settings. I prefer this to a bool parameter or a separate function for each path, because the difference between the two is only the save. The command-line load end has no restore or save, so it gets its own small wrapper that only closes the windows and then ends.

The close box brings an edge case. If the main window's Close event is accepted, the window disappears even when the operator keeps a child's edits. The event filter therefore ignores the event, runs Form_QueryUnload and returns true, so the window stays. The program's end later takes it down. Exit and the close box both go through RunDeviceJob, so the end still waits for device work that is under way. A second attempt after a refusal has to work again. That means no state may be left that blocks a later quit, which I still need to check in RunDeviceJob.

Tests should open a page with an edit and try each way out, first answering No and then Yes. With No, exactly one 102 prompt appears, EndProcess is not called, and the page stays visible, as does the main window for the close box. With Yes, the operations are RestoreTestOnQuit then EndProcess. For the bank test window, Test.ini should hold the typed par file at the moment EndProcess runs, through both ways out.